Pressing a key that sends Qt key code 0x0A with the text "\n" on its own is not reported as a line end. It should yield virtual key 13, the same as Enter, so linefeed input submits or breaks lines. Ctrl+J also produces "\n", but it must keep reporting as J (74) with Ctrl.

The key translation tested in KeyPressTakesItsCharacterFromTheText already maps Qt::Key_Return with text "\r" to virtual key 13 and no shift bits. A key event whose Qt key is the raw value 0x0A is probably not recognised by the translation, so it falls through and the program never sees Enter. The fix I want is to treat 0x0A the same as Key_Return. I would key this on the Qt key code, not on the "\n" text. Ctrl+J also delivers "\n" as its text, and if "\n" were turned into Enter, Ctrl+J would lose its identity.

The table-driven test needs two cases that pin down this boundary. In the first, key 0x0A with no modifiers and text "\n" gives 13 with no shift bits. In the second, Qt::Key_J with ControlModifier and text "\n" still gives 74 with ShiftBitCtrl. I still need to check where the translation code handles Key_Return so the new key code is added next to it.